The dumper app locks and unlocks the panel display while dumping or erasing by reaching straight into the low-level dwl driver's display. Apps should go through the shared GUI toolkit's display access instead, so every app locks the screen the same way and the driver stays behind one layer.

Right now LockDuringDumping, UnlockAfterDump, LockDuringErasing and UnlockAfterErasing each call dwl::display().lock() or unlock() and then pump panelEvents(). That ties the dumper to the dwl display driver directly, even though the project probably offers a guikit display accessor meant for app code. I want all four helpers to call guikit::display() instead, which means including apps/guikit/display.h. The event pumping after each call stays as it is. I could instead wrap dwl::display() in a dumper-local helper, but that just duplicates what the toolkit is presumably for.

I keep the dwl/dwl52display.h include because other parts of this file may still need driver types. That needs checking before I drop it. I also need to confirm that guikit's display exposes lock() and unlock() with the same semantics, and probably returns the same underlying object. A test should pin down that the lock is held during dumping and erasing and released afterwards, with events still pumped at each step.